The vector helpers in the voice's lane code claim that their 32-byte double vectors never cross a call that isn't inlined, and on that basis the ABI warning is silenced. That claim does not hold today. Only some of the helpers are forced inline. The others, such as load, store, any, index and widen, are plain inline and may be emitted as real calls. If the lane code is built for both plain and AVX2 targets, a vector passed across such a call could be handled under mismatched conventions. Every helper that takes or returns these vectors should be guaranteed inlined, and the comment should say why that matters.

Right now the file uses the compiler's vector extension with four-wide F4, I4 and L4 types. L4 is 32 bytes. Warnings about the ABI of passing such vectors are turned off with -Wpsabi ignored. The comment justifies this by saying the 32-byte vectors never cross a function boundary that isn't inlined. Only curve, tableIndex and oscillator carry always_inline, though. load, store, any, index and widen are merely inline, and that is only a hint. The compiler can keep them out of line, for example at low optimisation or under size pressure. widen in particular returns an L4, which is exactly the 32-byte case the note is about.

This matters because the comment I'm replacing it with speaks of plain and AVX2 code whose ABIs differ for 32-byte vectors. A shared out-of-line copy of a helper could be called from a function compiled with AVX2, or the reverse, and the vector would travel in ymm registers on one side and in memory on the other. That is a silent miscompile, not just a warning. Forcing every helper inline removes the boundary entirely, so the suppressed warning becomes actually harmless.

I'd rather not scatter `inline __attribute__((always_inline))` across every helper. A small macro, LANES_INLINE, gives one spelling. It makes it obvious that the rule is uniform, so any future helper that touches these types should use it too. The alternatives are worse. Passing vectors by pointer would churn every signature. Dropping the pragma would just bring the warnings back. Annotating each helper with target attributes would not fix the mismatch between callers. Edge cases to keep in mind: always_inline fails to compile if a callee needs a target feature the caller lacks. The helpers stay generic and the AVX2 callers are a superset, so this should be fine, but it needs checking at the AVX2 call sites. The oscillator signature gets re-indented only for the longer prefix.

I still need to look at the rest of the file for any other function taking or returning F4, I4 or L4. Each of those should also get LANES_INLINE, or the comment becomes false again. A test should build the code with and without AVX2, ideally also at -O0 where inlining hints are ignored. It should check that the scalar and vector voice paths produce identical output, and that no out-of-line symbol for these helpers is emitted.